The model loader fuzz harnesses write every input to a scratch file before loading it, because the shared helper only loads models by path. The readers can now take their input from memory: the OBJ reader from a byte source, the scene reader from its text, and the pre-import checks from the bytes. The harnesses should hand inputs over directly and touch the disk only where a load really reads by path. Writing a file on every fuzz iteration is slow work that does not test the reader. The shared helper also needs to accept loads that have no path.

Today `LoadAndCheck` takes a loader of models.h and a path, and it calls `load(path, document, LoadProgress{})` itself. Around that call it builds a document holding one sentinel object, then checks the all-or-nothing promise. A ModelError must leave the slot count, the sentinel, `currentIndex` and the sentinel's vertex and face counts as they were. An accepted model must append well-formed objects and make one of them current. Because the helper accepts only path loaders, the scene harness writes "scene.json" with `WriteScratch` on every input, even though the scene reader can take its text as a string.

I'll make the core `LoadAndCheck` take a callable that receives only the document. Each harness then decides how the bytes reach the reader. The scene harness calls `LoadSceneText` with the text and a fixed path under `ScratchDir()`. That path names the scene for errors and for resolving the OBJ files beside it, which stay on disk. I'll keep the old signature as a thin overload that wraps a path loader in such a lambda, so path-based callers don't change. I considered adding a memory flavour beside the path one. A single document-taking core keeps the checks in one place, and the overloads don't clash because they take different numbers of arguments.

The header comment has to change too: it currently says every input is written to a file first. Files remain only for the OBJ files a scene names, assimp imports made by path in a child process, and whole tool runs. The other harnesses probably want the same treatment, such as the OBJ reader from a byte source and the assimp pre-checks from bytes, and they still need a look. The scene path is never written, so the reader must not touch it. A test should pin down that `LoadSceneText` reads files named relative to an unwritten scene name, and that it reports faults against that name with the line. It should also check that progress totals cover the text plus each file once.